There is no way to take back a batch once it has run. Renaming, moving, stamping times, extracting icons or writing a list page all change files for good, so a wrong choice means fixing everything by hand. The main window should offer "元に戻す", asked for before it acts, that reverses the newest batch not yet undone. It should answer Ctrl+Z in the window (a focused text field keeps the key for its own text) and appear in the file list's context menu. When a session ends by a termination signal, the window should still save its settings without waiting on a box no one can answer.

Today the main window hands the tools a host with no record of what they change. Batches rename and move files through a MoveFn, the timestamp tab writes times, and the icon and link tabs write new files. None of it is kept anywhere, so the window has nothing to reverse. The header holds the two folders and settings path in MainWindowPaths and owns the busy display, menu and prompter through unique_ptrs. Its close path always assumes someone can answer a box.

I'll give the window an UndoHistory it owns, as history_. Its folder comes from a new historyFolder field in MainWindowPaths. When that field is empty, the constructor falls back to undoHistoryFolder(), so start-up needs no change but tests can point it at a scratch folder. The tool host gains undoHistory(), which returns nullptr by default. Each tool's ports or request (BatchPorts, TimestampPorts, IconExtractRequest, ListFileRequest) carry an optional history pointer. A plain pointer defaulting to null keeps dry runs and existing tests unrecorded without touching them. Making the history a required reference would force every caller to build one.

The command itself is an action, named undoAction, with Ctrl+Z and a window shortcut context. It is added both to the window and to the list, with the list's context-menu policy set to show its actions, so the key and the menu run the same undoLastBatch through runReported. A focused text field should keep Ctrl+Z for its own edits, and I want that checked rather than assumed. undoLastBatch asks before reversing anything and touches only the newest batch not yet undone.

Alongside this, I'll add closeUnattended() with an unattended_ flag. On a termination signal it closes as the close box does, but a failed save goes to the information panel instead of a box. MainWindowPaths also gains preparedSettings. A missing settings file starts as a copy of it, and when it is empty the seed lines are written as before, which replaces the local stat-based fileExists check. The preview checkboxes move from clicked to toggled so an assistive technology's toggle also previews. Changes the program makes itself block the signal with QSignalBlocker. A previewed() signal, emitted after each preview run, lets tests wait on that instead of guessing.

The window test rig needs the new MainWindowPaths fields: defaultFolder, preparedSettings and program + "batches/" as the history folder, so runs don't write into the user's real history. Tests should pin down these cases:
- A numbered rename and a JPEG move are recorded and then reversed, including on a FAT mount where case and replace rules differ.
- Ctrl+Z and the context menu both reach the undo, while a focused text field keeps its own edits.
- An unattended close never shows a box.
- A missing settings file is copied from the prepared one.